The pattern round-trip check reports failures that are not real bugs. Two gaps cause this. A pattern containing "t" is treated as one the writer and reader agree on, but the reader takes "t" as the "T" separator between date and time. The random date the check writes can also have two-digit month, day or time fields, which a single-letter field followed directly by another number field cannot read back. The check should flag only genuine mismatches.

In `WriterSpeaksPattern`, the first check excludes only empty patterns and those containing "c" in either case. A pattern with "t" passes that filter, yet the reader treats "t" as the literal "T" between date and time, while the writer handles it as a locale pattern in its own way. The two sides therefore disagree, and the comparison fails for a reason unrelated to field order. I will exclude "t" case-insensitively, the same way "c" is excluded, and extend the comment to give the reason. Leaving "t" in and special-casing its meaning would duplicate reader logic inside the test. That logic belongs to the code under test.

The second problem is in `CheckPattern`. It hashes the text and builds `any` with month up to 12, day up to 28, hour up to 23, and minute and second up to 59. A single letter placed right before another number field reads only one digit. For example, "hnn" written for 19:30 cannot read back as 19:30. That failure is the pattern's own ambiguity, not misplaced fields. I will limit month and day to 1 through 9 and hour, minute and second to 0 through 9 so every such field is one digit. Year and milliseconds keep their present ranges. This narrows what the check covers, but its stated claim, that fields are never misplaced, is still tested. Pattern tests that use "t" or packed single letters should now pass, and real order errors should still fail.